Exchange files written by Windows programs on the Chinese code page sometimes contain the euro sign as the single byte 0x80. The GB18030 decoder currently rejects that byte, so text from those files fails to decode or loads with errors. A lone 0x80 should read as "€", while valid GB18030 keeps decoding exactly as it does today.

Right now decodeGb18030 passes the bytes to a QStringDecoder for the GB18030 codec and sets *ok from hasError(). In GB18030 a standalone 0x80 is not valid; the euro is A2 E3. Windows code page 936 adds 0x80 as its one single-byte extra, and programs on that code page write it that way. I want to turn each lone 0x80 into A2 E3 before decoding. Doing it afterwards by replacing U+FFFD would lose the ok signal and could hide genuine errors. The scan has to track character boundaries, because 0x80 is a legal trail byte after a lead byte from 0x81 to 0xFE. So after a lead byte I copy one trail byte, or three when the next byte is a digit 0x30–0x39, which marks a four-byte sequence. Bytes below 0x80 and 0xFF are copied singly. A lead byte at the very end is copied alone. Input with no 0x80 goes straight through unchanged.

The header comment needs to mention the euro. Tests should check a lone 0x80, a 0x80 between two-byte characters, 0x80 as a trail byte after 0x81 (decoded the same as before, one character, no euro), and a 0x80 following a four-byte sequence. Every case should report ok. XML declared as GBK probably reaches this path too.